The agent registry class has grown too big. Alongside launching, adopting and caring for bid agents, it also carries the grid's user commands: change an amount, zero the checked or all rows, and delete rows with undo. Its own header comment lists "the change files" among its jobs. These commands should live apart from the registry so that each part stays readable and can be tested on its own terms. At the same time, the manual launch should report its failure reason as a returned result rather than through an out-parameter. The tests must keep exercising the same behaviour.

Today SnipeDesk is the one registry of launched agents, and it also owns ChangeAmount, ZeroChecked, ZeroAll and Delete. Those call into private helpers: callOff, which writes "0.00" to running real agents, tooLate, and writeChange, which must never throw because a group's call-off can come from the journal's timer. The header comment itself describes the class as also handling "the change files". The amount and delete logic only needs the model, the clock and the desk's view of which agents run and when they bid. It does not belong with the launch write-ahead and adoption code.

I'm moving those four commands and their helpers into a new SnipeChanges class. It is built from the AuctionModel, the SnipeDesk and the Clock, so it can ask the desk for RealLaunch and the like. The desk no longer needs DeleteUndo or deleteundo.h. I considered making the desk own a SnipeChanges and forward to it, but that keeps the bulk in the desk's interface. Callers holding a separate object is clearer, and the tests show the construction order: desk first, then changes over it. Probably the main window needs the same wiring; I still have to check that.

LaunchNow and the private launch change from returning bool with a QString* reason to returning Result<>. The failed lambda returns Failure with the same message text, success returns {}, and Tick reads started.error() for its notice. This removes the awkward dummy reason variables at every call site, including the one in startAgainWhereDue, and one test that declared a reason only to ignore it. The header now includes result.h.

In this test file, Run gains a unique_ptr<SnipeChanges> created right after the desk in the same setup. Since it holds a reference to the desk, it must be declared after desk in Run so that it is destroyed first. Every ChangeAmount, ZeroChecked and Delete call moves from run->desk or run.desk to the changes object. The LaunchNow checks use the Result directly: QVERIFY2 with launched.error() as the message, and plain QVERIFY where the reason is not needed. Calls such as Tick, Adopt and CheckAgents stay on the desk. The grid-commands test file gets the same treatment with a local SnipeChanges next to its desk.

The edge cases must behave exactly as before. A change file blocked by a directory must still produce a message rather than an exception. A change on a running real agent must write only to the real agent's change file, never the rehearsal's. The journal must record the new start with "new amount". Deleting must write "0.00" before removing the row and saving the grid. Rows whose agents are past their bid moments must yield one message each when deleted. Zeroing a cancelled snipe and then changing the amount must start it again.

These tests are the pin: no expectation changes, only the receiver of the call does. If every existing assertion, including message counts such as the two too-late messages on the second delete, passes unchanged, the split kept behaviour intact. The rehearsal test with LaunchNow also passes the Result's failure text to QVERIFY2 as its message.